The Branches screen still keeps its own record of clickable targets. It has a list of branch targets, separate rectangles for the new-branch input and its button, and a hovered-remote field. These sit apart from the per-frame item list that the other screens already use for hit-testing and accessibility. The accessibility builder has to rebuild element ids and labels from that record, so the ids can drift away from what the screen actually draws. The Branches screen should record its controls the same way the other screens do, so that presses, the accessibility tree and tests all read from one list.

Right now the accessibility element builder has a dedicated branches_elements function. It walks FrameGeometry::branch_targets and switches on BranchTarget::Kind to make ids and labels. Remote buttons get "git.remote.push/pull/fetch" through remote_id and remote_label. Checkout and delete get "git.branch.checkout:" and "git.branch.delete:" plus the branch name. Stashes get "git.stash.apply:" plus the index. Checkout answers get ids from answer_id. It then adds the new-branch input and the "git.create-branch" button from branch_input_rect and branch_button_rect, but only when those rectangles are positive. The History screen already just loops over frame_items(app).all() and calls b.item.

The problem is duplication. The painter fills branch_targets, press_branches hit-tests them, and this file turns them back into strings. Each of those is a separate copy of one piece of knowledge. If the painter records Items with their id, label, rect, region and command, then the builder, the press routing and the tests can all read one list. I'll have paint_branches and paint_new_branch_row take m_items. Then the Branches case here becomes the same loop History uses, and branches_elements, answer_id, remote_id and remote_label go away. That leaves BranchTarget, branch_targets, hovered_remote and the two branch rects in FrameGeometry with no users, so they go too. press_branches stops being called, and the pointer-move handler no longer sets hovered_remote.

One wrinkle is the new-branch input. Today it goes through b.input, which produces an input node with focus and value handling, not a plain button. A generic Item has to carry that. So Builder::item will check item.input and hand off to input() with the item's id, the referenced input, label, rect and region instead of building an ordinary node. I'm assuming Item gains an optional input reference. That needs checking in the Item definition, along with whether k_new_branch_name_id is still used elsewhere here. The answer buttons' labels currently join the answer label and the question text. The painter must produce the same label strings if screen readers are to keep hearing the same thing.

Press handling changes behaviour in one subtle place. press_branches probably disarmed a pending delete when the press landed anywhere other than the armed button. Now that the topmost item takes every press first, the disarm has to happen in press() before the item's command runs. That means: on Branches, with delete_armed set, reset it unless the hit item's id is "git.branch.delete:" plus the armed name. Otherwise a click on another branch's button would leave the arm set.

I prefer this over keeping branch_targets and generating Items from them. A second list would bring back the same drift. A hover state could be derived from the pointer and the items.

Tests should pin down several things. The accessibility order on Branches should still be remote buttons, then delete before checkout for each row, then stashes, and it should be read from f.items("git."). No "git.checkout." items should exist without a question. The safety tests should find delete, checkout and answer buttons by id through f.item and click them. The first press arms a branch whose commits exist nowhere else, pressing elsewhere or pressing Escape disarms it, and two presses in a row delete it. The new-branch field should still show up as an input element.